Renaming a batch to names that other files of the same batch hold today fails at once. Shifting trip1.jpg–trip3.jpg up to trip2.jpg–trip4.jpg stops with "name taken" after nothing useful has happened. Reordering a set of already numbered files fails the same way. Users should be able to allow such overlaps and have the renames run in an order that frees each name before it is taken. A cancel or a failure part-way must never leave a file stranded under a temporary name. The reported and journalled counts must still match what the undo has to bring back.

The run today walks the plan's entries in list order. It builds the old and new path for entry k and calls renameNoReplace. It stops with RenameStopped{k, …} at the first error, or with RenameCancelled{k} when progress asks to stop. Because the order is the list order, the entry index doubles as the count of files renamed. So renamedCount reads stopped.at, setDone gets k + 1, and the journal is told beforeRename(k, …) and ends with that count. Any overlap inside the batch hits EEXIST on the first rename whose target another entry still holds.

The plan now carries steps in an order that frees names first. A ring of files wanting each other's names is broken by a spare name, with a ToSpare step opening the ring and a FromSpare step closing it. The engine should follow those steps instead of the entries. That undoes the index-equals-count shortcut. The step index, the entry a step moves and the number of files carrying their new names all differ. So I keep a running `done` that counts only Rename and FromSpare steps, never ToSpare. RenameStopped gets a renamed field, and renamedCount reads that instead of `at`, which stays the entry that failed. Paths are now built from stepFrom and stepTo. The reserved buffer length must also cover the spare names, on both the from and the to side.

The hard part is the open ring. Between ToSpare and FromSpare one file sits under a spare name, which the user never asked for. If a rename fails there, I take the ring's renames back, last first, with renameNoReplace in reverse. Each reversal adjusts `done` when it reverses a Rename step. If a reversal itself fails, I stop trying and leave the rest to the undo, since the journal has recorded each step. For cancel I weigh the two ways out. Finishing costs ringClosing(plan, ringOpened) − i + 1 steps, and going back costs i − ringOpened. If finishing is longer, I take the ring back and report a cancel. Otherwise I stop polling shouldStop and cancel right after the FromSpare step closes the ring. Another simple option is to always finish the ring, but a large ring cancelled near its start would then run almost to the end.

The journal's final count matters for the undo. It must cover every rename still in effect, including a file left under a spare name when taking a ring back failed. So I track `inEffect` separately and end the journal with the larger of it and `done`. The journal is now told step indexes in beforeRename rather than entry indexes. The journal writer and the undo still need a look to be sure they map steps back to files, including the spare-name ones. The skip for a file already carrying its new name stays as it is, and such a step does not add to `inEffect`.

Outside this file, the request gets a setting for whether overlaps are allowed, and the plan does the ordering. Callers that build stop messages from RenameStopped must supply or read the new renamed field. The card tests already construct it with four values.

Tests should pin down a few cases. Shift by one and shift by many should finish with the right names, and a reordered batch should take the expected extra step for its ring. A cancel pressed early in a ring should end with the ring taken back and the count excluding it. A cancel pressed late should end with the ring closed and counted. A failure inside a ring should leave no file under a spare name and report the entry that failed with the true renamed count. After each of these, running the undo from the journal should restore the original names.